Today, when writing manifests for every user (`--system`), the program still gets system-wide manifests if a user other than root owns it or a folder on its path, or if a group or every user can change them. Only warnings are printed. That user could put another program in its place, and root and every user's browser would then start it. Such cases should be refused, nothing written, exit code 2. The message should name the first offending path, the owner (by name when known), and whether its group or every user can change it. It should also say how to install properly instead.

Right now `JudgeProgramForEveryone` walks the steps of the resolved path and refuses only when the path is not absolute, a name on it is not a folder or program file as expected, or other users cannot enter a folder or run the program. For every step owned by a uid other than 0, or writable by its group or by others, it pushes a warning into `warnings`. A folder with the sticky bit is excepted. `WriteBrowserManifests` prints each warning to standard error with a "warning:" prefix and goes on writing manifests that point every user's browser at that program. So the manifests get written even when the output itself says another user could swap the program. The header comment promises only that every user can run the program, not that no one else can change it.

I want `ProgramForEveryone` to carry a single `changeable` string in place of the warning list, and the judge to return as soon as it finds the first such name. The first name decides. If that name belongs to someone else, everything below it is theirs to replace anyway, so listing the later steps adds nothing. For example, root's program under an open `/home/zoe` is reported as `/home/zoe` belonging to user 1000. For an open home, only the folder is reported, not the program inside it. In `WriteBrowserManifests` I check `changeable` before `refusal`. A non-empty value writes "refused for every user: …" and returns 2, the "nothing written" code the header already uses for wrong arguments. A failed start stays 1. The header comment for `WriteBrowserManifests` and for `CheckProgramForEveryone` has to describe this. The Windows stub still returns an empty verdict, and its comment should say why there is nothing to refuse there.

The message should be something an administrator can act on. I split "changed by other users" into "every user" when `S_IWOTH` is set and "the users of its group" otherwise. I add a shared tail saying who would start the replacement: root and the browsers of every user. The tail also says what to do instead: unpack as root in a folder of root's and run install.sh --system, or install the distribution package. A bare uid is hard to read, so `PathStep` gains `ownerName`. The real check fills it from a small `getpwuid_r` helper. That helper returns "root" for uid 0 and an empty string when the system has no entry. With a name the owner reads "zoe (uid 1000)"; without one it stays the number.

One edge case matters. The sticky exception applies only to folders, where each writer changes only his own entries. On a program file, mode 01757 is still writable by every user and has to be reported as such. The existing condition already limits the exception to `step.folder`, and I want a case that pins this down. `/tmp` with root's subfolder and program must still pass.

The table test changes from a vector of warning prefixes to one optional prefix per case. For every changeable verdict it also checks the shared tail: the "which root and the browsers of every user would start (unpack the download as root in a folder of root's" wording, "install.sh --system" and "distribution package". New cases cover these:
- a named owner
- root's program below a user's folder
- another user's program in `/opt`
- a folder its group may change

- the sticky program file

The existing mode-0777 case now expects "every user".

The test against the real file system now expects `changeable` to be empty only when running as root. When running as root, it also changes the parent folder to 0775 and expects the group wording. It then restores 0755, chowns the folder to 4242 and expects "belongs to user 4242", then chowns it back to 0. That uid probably has no passwd entry, so the bare number should appear.